The card-code check depends on the field's 32-bit reading keeping only the low 32 bits, so a code of 2^31 or more shows up as a negative number. The data set is changing so that this reading raises for values beyond 32 bits. Without an adjustment, the check would stop on the first large code. It should keep comparing and reporting such codes the way it does today.

In TFSVardo::CheckCardCodes, each client row's code is read with fields.Code.AsInteger() into an int. The comment says a code of 2^31 or more compares, and shows, as a negative number. That works today because AsInteger truncates to the low 32 bits. The data set is being changed so that AsInteger raises, naming the field and the value, when the rounded value falls outside the int range. A large card code would then throw partway through the loop rather than being grouped and reported.

I want the old behaviour here and nowhere else. So I read the code with AsLargeInt and keep the low 32 bits myself: I cast through quint64 and quint32, then to int, which is the same conversion AsInteger performed before. AsLargeInt still raises beyond 64 bits, which seems reasonable for a card code. I also update the comment to say that the data set's 32-bit reading refuses such a code. A test should check that a code above 2^31 still compares and reports as its negative low-32-bit value.